The stdin "check" command ticks the check box beside any visible label whose text equals the given text. On a page where another label shows the same text, it can hit the wrong row. Tests need to say which label is meant, by object name and by text, so the right box is checked.

Today `check` takes everything after the command as `rest`. It walks `QApplication::allWidgets()` and takes the first visible `QLabel` with a parent whose text equals `rest`. It then ticks the checkable `QAbstractButton` among that parent's children. Text alone is ambiguous. On the project page, a project name like "Home" could also appear in some other visible label, and then the wrong row's box gets ticked. The `type` and `text` commands already work by object name, so I'll match that pattern. The first word becomes the label's objectName, and the remainder, via `section(' ', 1)`, is the shown text. That keeps text with spaces intact. A label must now match both name and text, and still be visible with a parent.

The usage comment in the header has to describe the new form. The two-instance transfer test must switch to "check labelProjectName Home" and "check labelProjectName Office". A test should pin down that the named row's box, and only that one, is checked.